A film's Object can say which scene file it shows, but it has no way to resize that scene. A model authored in different units has to be rescaled by hand in the file. The scene-file loader should take a scale factor that multiplies every coordinate as the file is read, defaulting to no change.

Today `loadSceneFile` takes the file name, the progress and error streams, the diagnostics and a `MeshUse`. It returns the scene, or null when the file has no "Scene" element. Nothing in it resizes what it reads. The standard X3D reader is becoming an importer driven by a request with a scale, and the Object gains a `scale` member. So the subset loader needs the same knob, or a film's scale would work for only one reading path.

I add `float scale = 1.0f` as the last, defaulted parameter, so every existing caller keeps its meaning. Scaling happens as points are read, not as a transform node placed on top, so the meshes and whatever is derived from them later see the final sizes. Viewpoint positions scale too, and the comment should say so. The text-reading overload probably needs the same parameter. Its callers, and how the Object passes its `scale`, still need a look. A test should load a small scene with scale 2 and check that the mesh points and the viewpoint position are doubled, and that 1 leaves them exactly as they were.